When the server is killed partway through replacing its data file, the temporary file written beside the target stays on disk. Nothing ever removes it, so each crash or kill during a save leaves another hidden ".tmp" file next to the spreadsheet, and they pile up. On startup the server should clear away the leftovers from earlier replacements of its configured file and log each path it removes. It must never delete a temporary file that a running process is still writing, because that would break a save that is in progress.

Today createTemporary builds a name of the form ".<stem>.<suffix>.tmp" beside the target, where uniqueSuffix supplies the process id, a counter and the clock reduced modulo 1000000007, and opens it with O_EXCL. replaceFile removes the temporary file when it fails in an ordinary way. A process that is killed gets no chance to do that, so the file stays. The suffix already carries the writer's pid, but nothing reads it back. I will split the naming into temporaryPrefix and temporaryName so that one place defines the format, and add temporaryWriter, which parses a directory entry back into the writer's pid, or returns 0 for any name that is not exactly ours.

The parser has to be strict. It requires the ".<stem>." prefix and the ".tmp" ending, then exactly three non-empty runs of digits separated by single points, and it rejects a pid above INT_MAX. Because the stem is matched explicitly, a sibling file whose name starts with the same stem fails the check. For a target "a", a temporary file of "a.b" has a letter where the first number should be, and one belonging to "a.1" has four numeric fields, so both are rejected. A result of 0 is treated as not ours, and so is a parsed pid of 0.

The pid alone cannot decide whether a file is stale, because pids get reused. A dead writer's pid may now belong to an unrelated live process, and that case is harmless because we only skip the file. The opposite case is the one to guard against: the pid reads as dead while something still holds the file open, for example a child that inherited the descriptor. So createTemporary will also take a non-blocking exclusive flock on the new descriptor. The kernel drops that lock when the last descriptor closes, including when the process is killed. Cleanup first skips any pid that kill(pid, 0) reports alive, with EPERM counted as alive. For the rest it opens the file and removes it only if it can take the lock itself. If the flock in createTemporary ever fails, I ignore the error. That file then has no lock, and cleanup relies on the pid check alone.

The open in removeUnlocked uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO with a matching name cannot stall startup. After taking the lock I compare fstat of the descriptor with lstat of the name, and check that the file is regular, before calling unlink. This covers the case where the name was replaced between the open and the lstat, though the unlink still acts on whatever the name holds at that moment, not on the descriptor I checked. Any failure along the way leaves the file in place. Being conservative here is correct.

removeStaleTemporaries resolves the path through fs.resolve first. replaceFile writes through a symlink to its target, so its temporary files sit beside the resolved target, not beside the link. The function scans that directory with opendir and readdir and returns the removed paths. The header declares it with a vector include, and main calls it before Engine::Open and logs each removal. Nothing else should need to change, though any other caller of replaceFile probably deserves a look to see whether it wants the same cleanup.

Tests should pin down that temporaryName and temporaryWriter round-trip, and that malformed names are rejected: a missing field, an empty field, letters, an extra field, an oversized pid, and another stem. At the directory level, a file with a dead pid and no lock is removed. A file named with the current live pid stays. A file with a dead pid that is still locked through an open descriptor stays. A symlinked target is cleaned in its target's directory. Unrelated files are never touched.